The platform file helpers no longer match the project's formatter output. The long `snprintf` call in `TempName` has badly misaligned continuation lines around its `_WIN32` branch, the `MoveFileExA` return expression wraps awkwardly, and the POSIX include block is not in the order the formatter wants. This file should be brought into line so that format checks pass and future edits produce clean, behaviour-neutral diffs.

Right now `TempName` builds its suffix with an `snprintf` call whose `static_cast<unsigned long>(...)` argument straddles an `#ifdef _WIN32` choice between `GetCurrentProcessId()` and `getpid()`. Those lines are indented to an odd deep column that the formatter rejects. `MoveIntoPlace` breaks its comparison just before `FALSE`, and the POSIX branch lists `<climits>` ahead of `<unistd.h>`. Nothing here is wrong at runtime. The problem is purely about layout.

I want to apply exactly what the project formatter produces rather than hand-tune a layout I might prefer. Hand-tuning would just get rewritten on the next run. The formatter moves the format string's arguments onto their own lines, puts the cast on its own line, and keeps the preprocessor branches intact. It also keeps `!= FALSE` on the line with the flags and places `<climits>` after `<unistd.h>`. I have to be careful that neither preprocessor branch changes meaning and that `attempt` stays the final argument.

Other files probably need the same pass. The `sinks_` initializer in `MemoryFiles`, for example, collapses onto one line, which suggests a wider column limit than that code was written for. Verification means building on both Windows and POSIX to show nothing changed, then running the format check and seeing it report this file as clean.